The dialog fuzz target bounds each input's work by counting phrases, at most about 200 per input. The phrases vary widely in length, so a few long ones can make an input slow. Typing cost grows with each character, and the work per input should follow that cost so that runs stay fast and even without losing coverage of the markup paths.

Right now the loop over DialogTexts entries and the level and village speakers keeps a `shown` counter and skips creating a TDialogPrinter once `shown++ > 200`. That caps the number of phrases but not their length. Typing a phrase costs a few allocations per character, so an input full of long phrases costs far more than one full of short ones under the same cap. The cost comes from characters, so I'd rather budget characters: a `toType` of 2048, decreased by each phrase's Content size plus one before its printer is built, and phrases skipped once it reaches zero or below.

The check runs before the decrement, so the last phrase that fits can go over the budget by one phrase's length, and that is fine. Content.size() counts bytes, not UTF-8 characters, so multibyte text is charged a little more than it costs. The added one means empty phrases still cost something. The id check on every phrase still runs, because the skip comes after it. A test should show that 2048 still reaches every markup path and that long inputs run in bounded time.